Each browser window currently runs its own download queue, so a page in one window and its pop-up (or any two windows) can put up save dialogs at the same time. Their "too many in a row" limits are counted separately, and declining one window's download does not decline the others waiting behind it. Downloads should take turns across every window of the program. There should be one save dialog at a time, the limit should count all windows together, and each dialog should still be owned by the window whose page started the download.

Right now every WebView2Browser holds its own Downloads member. It is built with the control's scheduler and a function that returns the root window. Starting passes `this`, the Downloads object, to DownloadTurns as the source, and CancelWaiting withdraws everything for that same object. So the turns, the refusal limit and the "no to one is no to those waiting" rule all stop at one control. The fix is to make one Downloads shared by every control. I put a shared_ptr to it in WebView2Setup. WebView2Factory fills it in once before capturing the setup, so every control the factory makes shares it. The constructor also fills it in when a setup arrives without one.

Because the queue is no longer per control, Downloads must not borrow a control's scheduler. If it did, it could outlive that scheduler. So it owns a Win32Scheduler of its own. The owner window also moves from a constructor argument into each waiting entry, so the dialog belongs to the right window. Starting takes the control's pointer as the view key for DownloadTurns. On Detach, CancelWaiting(this) withdraws only that control's downloads. Any other window's downloads still waiting need a fresh AskNext scheduled if no dialog is up. The same applies when the download whose dialog just closed was cancelled meanwhile. The old early return there would stall everyone else. The destructor now cancels whatever is left.

The test opens a pop-up from an opener and raises downloads from both in turn. With Cancel, only one dialog shows and both downloads are refused. With Ok and four alternating downloads, three dialogs show and the fourth is refused, because the limit counts both windows together.